A cabinet impulse response WAV with an unplayable channel count, for example far more than two channels, is currently rejected with a generic "could not be decoded" message. Users should instead get the same layout guidance the loader already gives for wrong channel counts or sample rates: use a mono or stereo WAV IR at 8–384 kHz. That way they know how to fix the file.

Today CabinetBackend::build runs platform::audiofile::check on the stream first. It fails with the "incomplete" text for damaged files and with the "undecodable" text for any other verdict that is not readable. Only after the framework reader opens the file does it check channels and rate and report "Use a mono/stereo WAV IR at 8-384 kHz." The check is gaining a separate unsupportedChannels verdict for channel counts outside 1 to maxChannels. Without a branch for it, a WAV that declares thousands of channels falls into the undecodable message, even though it is exactly the layout problem the later message describes.

I will hoist that layout text into a local next to the other two messages. I will map unsupportedChannels to it right after the damaged test, and reuse the same local in the reader-side check so both paths say the same thing. The check's limit is up to 64 channels while the cabinet accepts at most 2, so the reader-side test still has to stay. The plain unsupported verdict, for bad bit depths, keeps the undecodable text. Tests should pin down that a WAV with too many channels, perhaps one written via writeWithFrameworkWriter with a channel count, yields the layout message. They should also pin down that the player reports its own channels text.